The kilometres-per-mile factor is defined separately in several places (this study header, two summary writers, the simulator's network header), and one report spells the number out in its own text. Those copies can drift apart. Every miles figure should come from one shared definition.

This header declares StudyTexts and make_study, and it also defines its own kKmPerMile as 1.609344 at header scope. Two summary sources each keep a private copy in an anonymous namespace. The simulator's network header has an inline constexpr copy next to kEarthRadiusKm, and the simulator's report hardcodes "1.609344 km each" in its lengths text. Once a shared distance.h holds the factor, a copy left here would collide with it in any file that includes both. So I drop the local constant and include distance.h, which keeps kKmPerMile visible to everything that gets it through this header today. I still need to check that the shared name resolves inside each namespace where it is used.

While I am here, I am updating the comment on account. It should say that import.txt carries its title, the version that wrote it, and then what was read and decided. The code that writes that version line is probably in make_study's source and needs checking. Tests should pin down unchanged miles-to-km results in the study outputs. They should also confirm that import.txt's second line names the writing version.